The scenario scripts that drive the keyer in tests can't reach several main-window features that now exist. There is no way to press the Listen button, type a slot label, or read back the on-air lamp and each slot's message length. The clock command also takes only a local date and time, so a script can't say which UTC offset it runs at. As a result, the lamp and length displays, the preview button and label editing go untested. Scripts should be able to do all of these, and a malformed offset should be reported clearly.

The scenario runner drives the keyer one command per script line. `cmd_click` accepts a fixed list of clickable controls, currently nine of them, ending at chkInterval. `cmd_set` knows only txtPAM and chkLoop. `cmd_clock` reads a date and a time, validates their shape, and hands the scheduler a local start. There is also no command that reports the lamp. Meanwhile the keyer has gained `cmdListen_Click`, `txtLabel_Change`, `SlotLengthText` and `lamp()`. The window shows a lamp widget and a Listen button, so scripts need matching verbs to exercise them.

Listen fits as another clickable name. I'll add "cmdListen" to the array, which means growing its size to ten. I'll also add a branch that calls `keyer.cmdListen_Click()` directly, the way chkMode and chkInterval bypass the button-state lookup. I'm not routing it through `IndexOf(kButtonNames, …)` because Listen is probably not one of the indexed `state.buttons`. Its own guards in the keyer already refuse it while Playing, while PTT is keyed, or when the slot is unloaded or not stopped.

For labels I'll extend `cmd_set` with txtLabel followed by a box index from 0 to 5. That is zero-based, unlike chkLoop, which passes `box - 1`, so the script indexes slots directly. The text is optional: at end of line it is an empty string, which lets a script clear a label. I'll mirror the chkLoop path, returning silently once the view has ended, requiring a started run, and only forwarding when `main_window_takes_input()`. The error message for unknown names has to mention txtLabel too.

A new `lamp` command, handled like `show`, traces one event line. It contains the lamp colour word (off, red or amber, indexed by the enum value), then the quoted text, countdown and id text. After those come one quoted length per slot, up to `kSlotCount`. Putting the lengths into the same trace event keeps a single snapshot readable as one line. The colour table assumes the enum order is off, red, amber; a test would catch a mismatch.

The clock gets an optional third word, a zone such as +01:00 or -05:00. I'll check the shape strictly: six characters, a sign, and a colon at position 3. Hours are limited to 0–14 and minutes to 0–59, and the sign is applied to the whole offset. The offset is parsed before the date checks, but it is only applied after `require_not_started` and `set_local_start`. That way a bad zone is rejected like any malformed line, and a clock issued after start still fails the same way as before. Without a zone the scheduler's offset is left untouched, so old scripts keep working.

Tests should pin down several things. Listen plays only when the active slot is loaded and idle, and does nothing while keyed. A txtLabel with and without text changes the label, and a box outside 0–5 is refused. For the lamp line, the colour word and the empty length strings for unopened slots need checking. For the zone, +14:00 should be accepted while +15:00, a missing sign or a wrong colon position give the expected BadLine. A negative offset should shift the reported ID countdown the right way.